The window title contains em dashes, but when the program starts in the default C locale the window system's text conversion does not treat the title as UTF-8, so those characters can come out garbled. The title should show correctly without changing how numbers are formatted.

Right now main never calls setlocale, so the process stays in the "C" locale. The title string is UTF-8. The window system probably converts text using the current LC_CTYPE, and under "C" that conversion does not read the em dashes as UTF-8. The fix goes at the very top of main, before https_global_init and before any thread starts, because setlocale is not thread-safe.

I set only LC_CTYPE, not LC_ALL. If LC_NUMERIC followed the environment, a decimal comma could break number formatting and parsing elsewhere. I take the user's LC_CTYPE from the environment first. If that fails, or the name contains neither "UTF-8" nor "utf8", I fall back to "C.UTF-8". That fallback can also fail on systems without that locale, and then nothing improves, which I accept. Names are matched only on those two spellings. A test should check that LC_NUMERIC stays "C" and that the title shows em dashes under a plain C environment.